The PDO table window shows only a file's first rows, and OK rewrites the whole file from the grid. When the file holds more rows than the grid, the extra rows are deleted without any warning. Before saving, the user should be told how many rows will be lost and which ones, and should be able to cancel.

Today read_pdo_file walks the root's children only up to max_rows, and it keeps nothing about the rest. That means the dialog has no way to know the file was longer than the grid, and write_pdo_file then rewrites the file from the grid alone. My fix is to record the full child count in the contents as entries, store it in the dialog when FormShow runs, and ask in ok_click after the rows-left-out question. I base the question on the count from the last showing, not on a fresh read at OK time, because that count describes the file the user is actually looking at.

The message has to read naturally for each size. A file with no more rows than Pdo_Grid_Rows gets no question. One extra row reads "the last one, row 11". More than one reads "the other N, rows 11 to 10 + N". check_pdo_file already builds that "row X" / "rows X to Y" phrasing inline, so I am moving it into a shared row_range helper. The test needs to cover 10, 11, 12 and 40 rows. It should confirm that answering No leaves the dialog open and the file unchanged, and that answering Yes writes exactly ten rows.